The silk and swirl evaluation tests need a working GPU device, because the engines they drive do their work on one. On a machine without a usable device they should be reported as skipped, with the device's reason, instead of running the engines and failing.

Today `SilkSwirlEvaluationTest::SetUp` runs the base `InkEvaluationTest::SetUp` and then sets the silk and swirl viewport and count parameters. It never checks whether a device exists. The engines stream through `deliverBatch`, and that call now waits on the caller's `gpu::FirstError` before it hands a batch to the sink. So with no device, a test reaches the engine, gets a stream error, and fails for an environmental reason rather than a logic one.

I'm putting the check in the fixture's `SetUp`, right after the base setup. It calls `ink::describeDevice`, and when that returns false it issues `GTEST_SKIP` with the text it filled in. That way every test in this fixture skips with a readable reason. A skip inside `SetUp` also keeps the test bodies from running. Checking in each test body would only repeat the same code. Skipping in the base fixture would probably also hide tests that don't touch the device. This needs the `ink/sim/GpuContext.h` include.

To verify: on a machine with a device, the tests still run in full; without one, they show as skipped, not failed, and the message carries the device text.